The command line only understands a command word followed by an optional path, so there is no way to pass options. There is no command to clean a project's build output. Scripts and editors cannot get machine-readable output, because the banner and log lines always mix into standard output. Nothing prints just the version, and there is no way to quiet the banner. Also, when a build is stopped with Ctrl-C, quarn exits with a plain status number instead of ending by the signal, so a calling shell loop keeps going. A `clean` command, a `--json` mode whose standard output is the object alone, a quiet mode and a version flag are wanted, and an interrupted build should stop its caller.

Today `run` initialises the logger, ensures the data directory exists, then takes `argv[1]` as the command (defaulting to "help") and `argv[2]` as the path (defaulting to "."). `dispatch` always prints the banner, handles the help words, and hands the path string to a handler looked up by `findHandler`. An exception is logged as an error. Standard output is flushed, and the status is returned as an ordinary number.

That shape can't carry options, and handlers get nothing but a path. The unconditional banner and the logger's records land on standard output, which makes any JSON output unparseable. An interrupted build currently comes back as a status value. Returning 130 from `main` is not the same as dying by SIGINT, and shells only abort a loop or script when the child was really killed by the signal.

I'll read the whole argument vector once into a `CommandLine`. It holds the command word, a `CommandOptions` for the handlers, and quiet, version and help flags, plus an error string for anything it couldn't parse. I'll change `Handler` to take `const CommandOptions&` so every command sees the same options, and add `cmdClean` to `findHandler`. JSON mode has to be known before `Logger::init`, because the logger needs to send its records to standard error in that mode. I'll only honour it when parsing succeeded, so a malformed command line still gets the ordinary error and usage text. In `dispatch` the banner is skipped when quiet or JSON is on. An unknown command is reported first. A parse error on a known command is logged and followed by usage, returning `kExitUsage`. The version request prints "quarn" and `QUARN_VERSION` without dispatching. In JSON mode a caught `std::exception` goes through `printJsonError`, so the consumer still gets one object. The exit constants and the logger move to a shared `base` location, and the command files need updating to match.

For signals, `run` first resets dispositions inherited from the parent, because an ignored SIGINT would otherwise be passed on to builds. After the flush, if the build recorded a stop signal, I end quarn by that signal. If the status is `kExitInterrupted`, I end it by SIGINT. This happens after flushing, so buffered output isn't lost. `readCommandLine` probably needs to report problems through its error field rather than throw, since the logger isn't initialised until after it returns.

Tests should pin these behaviours:
- `--json` leaves nothing but one parseable object on standard output, including for an unrecognised folder.
- Quiet and JSON both suppress the banner.
- The version flag prints "quarn <version>" and succeeds.
- An unknown command and a bad option both yield the usage status with the right message.
- A Ctrl-C'd build makes quarn's parent see termination by SIGINT, not exit code 130.
- A failed flush still turns success into failure.